Daylight-saving rules in the zone history stop at the end of 2100. Charts and time-zone lookups for later dates lose their summer time, even though the rule still applies. The recurring rules should be carried forward to the end of 2399 and stop there, so far-future dates get the right offset and the history stays bounded.

Today, when the zone file's table runs out, the last recurring rule is extended only through 2100. The Berlin test pins that: a row starts on 2100-03-28 and the 2100-10-31 row is back at 3600 seconds. I want the same extension to reach 2399. The end should be a fixed year, not open-ended, so the row list stays finite and sorted and still ends at a known point. The cutoff year is probably a single bound in the history builder, and that bound needs a look. The random-sampling tool's range also has to move, from 2101 to 2400, so it exercises the new years.

The test should check three things. A spring transition exists on 2399-03-28 at 03:00 with offset 7200. The very last row starts on 2399-10-31 at 03:00, so no 2400 rows appear and nothing runs past the bound. The rows stay sorted by start. The existing 2100 checks stay as they are, showing the middle of the range is unchanged.